The transfer windows colour their status bars inconsistently. The link bar should show the ICSP port on red while disconnected and on green while connected: on opening, after the setup dialog, and after a connect or close. Each download's progress bar should be black text on blue.

Today each window paints the bars with raw numbers. newBars gives P2 255, showLink picks 65280 or 255, VEK_BL_INIT's connected and closed handlers write 0xFF00 and 0xFF straight into P2, and the download starts in VEK_BL and VEK_ICSP set P1 to 0xFF0000. These read like BGR values, and whether VEK_BarGraph reads them that way needs a look. The named Black, Blue, Red and Green constants settle that. VEK_BL_INIT also paints the bar green after any successful connect and red after any close, even a failed one, without asking the session. And VEK_BL's setup button only redraws the port with whatever colour P2 last had.

I'll add two protected helpers on TransferFrame. drawLinkBar(bool) picks green or red and draws the port. useProgressColour sets P1 to black text on a given colour. Every caller goes through them, and the INIT handlers and setup button pass m_session->connected(), so the colour follows the real link. Initialisation draws it disconnected. The header comment for showLink needs updating. A test should check that the freshly opened window's link bar has a pure red pixel.